When the parameters dialog opens, its PC clock field shows the edit's default date until the clock timer first ticks. A write or an appointment check made in that window takes that default date as the PC time. The field should show the current time from the moment the dialog appears.

The constructor of Setform starts a coarse timer with kClockMs. The dateEdtPC field is only refreshed from that tick, so until the first timerEvent it holds whatever default the form gives it. Anything that reads dateEdtPC as "now" before that tick reads a wrong date. That covers a write and probably the appointment check. I considered firing the timer handler once by hand, but setting the edit to QDateTime::currentDateTime() right after startTimer is simpler and doesn't depend on what else the tick does. The timer still takes over from there.

The layout test should check that, right after construction, dateEdtPC is within a second of the current time, and not ahead of it. That allows for a second boundary passing between the two reads. While in the file I'm also folding the repeated secondToTime-then-three-setValue blocks into split(). That is tidying and is not tied to the fix.